When the stored window size, or the design size, is too big for the screen, the main window opens at its smallest size instead of filling the screen. It should open at the screen's usable area, and never be larger than that area.

Start-up currently resizes the window straight from `ScreenRules::formWidth` and `formHeight`, converted to pixels. Those twips rules replace a size the screen cannot take with a small fallback. On a 768-high screen, for example, a stored height below 8500 or above the screen gives 9150. So someone who wanted a big window gets the smallest one. Nothing compares the result with the screen's available geometry either, so the window can run under the taskbar.

I'd rather leave the two twips rules alone, since they probably have callers and tests of their own. Instead I'll add a pixel-level `firstWindowSize` that takes the screen size and the available area. It reads what was asked for: the stored text if it parses to a positive number, otherwise the design value. Where that asked-for size is larger than the rule's answer, it uses the asked-for size capped at the available area. Every result is then clamped to that area. The caller has to get the available geometry before resizing, and the centring code can reuse it, falling back to the screen size when there is no screen. Tests should pin down three cases: an oversized stored value gives the available size, a fitting value is unchanged, and the result never exceeds the available area.